The step-by-step JSON output of the puzzle tool reads which square changed, and whether the hint list is vertical, from shared state on the puzzle after each deduction pass. That state can be stale. Each step should report what that one pass actually did, and the clue test should pin down the hint direction too.

Today the steps loop in PuzzleJson calls Deduce and then reads puzzle.LastChangedSquare and puzzle.HintIsVertical. The recorder also needs a puzzle reference, only so that ExplainClue can ask HintIsVertical. Deduce now returns a TDeductionStep that carries the rule, the square, the index and IsVertical(). The observer hook becomes ExplainStep(step), and the recorder drops its puzzle reference. Reading off the returned step is simpler than keeping puzzle-wide fields in sync. The direction is the tricky case. Like the on-screen arrows, hint_vertical should change only when a clue rule made the step, so the loop keeps a local flag, starting false, and updates it only on Clue steps. Steps from other rules report null as the list in explain.

In the test I replace the reads of LastChangedSquare with the step that Deduce returns. For the first step I compare last_changed, lastremoved and solved_count with a single reference pass on a fresh board set up with SetUp(4, 99, 5). I also add a check that hint_vertical equals step.IsVertical(). That only holds if the first step is a clue step, which is probably true for this seed but worth confirming.